Getting a string's length rescans its text every time, even when the buffer has never been given out for writing and its stored length is known to be right. Length queries should be cheap for such strings and still correct after a writable buffer is handed out.

GetLength probably counts characters in m_data on every call, because once GetBuffer has handed out a writable pointer, the caller may have rewritten the text and m_length can be stale. A buffer that was never handed out still holds exactly the text it was built with, so its m_length already is the count. I want to record per buffer whether it has been handed out. A bool in _STRING_BUFFER, defaulting to false, fits better than a flag on the string object, since several strings can share one ref-counted buffer. GetBuffer sets it, and GetLength trusts m_length unless it is set. I keep the field private with CVxString as a friend, so nothing else can flip it.

Every newly built buffer has to start with the flag clear. To stop construction paths from building buffers inconsistently, I am adding a private constructor that adopts an already built buffer with m_refCount 0 and sets the cursors to 0. I am also clarifying Attach: it takes such a buffer, releases the old one and leaves the cursors alone. Every place that builds a buffer still needs a look to confirm it goes through one of these two. Tests should pin down three things. A freshly built string reports its stored length. After GetBuffer writes a shorter string, GetLength recounts. A copy sharing a handed-out buffer also recounts.